The peephole pass over byte and halfword extensions misses two common redundancies. When a sign extension follows an earlier extension of the same operands, and nothing touched that register in between, the earlier one is wasted work but stays. When an extension reads a register that was only just copied from another, it keeps reading the copy, so the copy cannot go. I want the pass to drop the wasted earlier extension and to read straight from the copy's source, giving shorter code in tight loops.

Today `extension` walks back through the block from the extension `n`, gives up at calls, labels and exits, and looks for the writer of the source `s`. It only asks whether that writer already leaves the value extended (`alreadyextended`, plus the `lhz` special case) or, for a zero extension, keeps the upper bits (`keepsupper`, which sets `readon` and continues). It never looks at earlier writers of the destination `x`, and never looks through a register copy.

For the first case I check each earlier instruction, while still walking back, before noting any use of `x`. If it writes exactly `x`, is not volatile and not record form, has the same operand text as `n`, and nothing between them read or wrote `x` (tracked by a new `readx`), it can be deleted. That holds only when `n` is a sign extension, since a sign extension sets every bit above its width. Deletion is allowed if the earlier one is a zero extension of the same width, or a wider sign extension when `ops` is 1. The width comes from the fifth character of the mnemonic. A narrower earlier sign extension must not match.

For the copy, when the writer of `s` is a move from `cs`, I rewrite `n` to read `cs`. This applies only for a sign extension or when `ops` is 2, only if `cs` differs from `s` and is not rewritten between the move and `n`, and only if the walk did not pass through a `keepsupper` writer. I record that last condition in `through`, because the upper bits then belong to an earlier value. The move is then left for the other passes to remove if it is dead. Tests should pin the extzb/extsb and extsh/extsb deletions and the refusal of extsb before extsh. They should also cover refusal when `x` is read in between, the rewrite from the copy's source, and refusal when `cs` is overwritten.